The brace and line-break style in the control sources is inconsistent. This file puts a single-statement `if` body or loop body on its own line without braces. It splits a short constructor initializer onto a second line. It wraps multi-line if/else bodies in some places and not in others. The surrounding control files have the same mix. I want the file reformatted to one consistent house style, matching the other controls being reformatted alongside it. The goal is to keep diffs and reviews readable. Behaviour must not change at all: same angles, sectors, parameters and return values.

This file holds the arc helpers `pressAngle`, `bandPosition` and `filterSector`, plus the ring controls `ClickRing`, `BandRing` and `FilterRing`. Some simple guards sit on two lines without braces. Examples are the `angle < 0.0f` wrap to 360 in `pressAngle`, the `angle > 345.0f` fold to -15 in `filterSector`, and the early return in `ClickRing::onMouseDown` when the mouse is disabled or the left button isn't pressed. Other bodies that spill past one line also have no braces. These are the `setParameter` call in `BandRing::select` and the hi-pass/lo-pass split in `FilterRing::select`. Nothing is wrong functionally. The problem is only that the style varies, and the sibling control files (on/off button, knob, horizontal switch, text edit) are being brought to the same rule at the same time.

The rule I'm applying works like this. A one-statement guard or loop body that fits on one line is joined onto the line of its `if` or `for`, with no braces. A body that doesn't stay that short gets braces. An if/else gets braces on both arms, whether or not the branches each fit on one line. That is why the `BandRing::select` body and both arms of the sector test in `FilterRing::select` get braced while the guards collapse. The `FilterRing` constructor's initializer list joins its signature line, because the two together fit. I'm not reordering anything, renaming anything, or touching the `isTypeOf` overrides beyond what the rule requires.

The main risk is accidentally changing control flow while re-flowing. The `for` loop in `filterSector` has to keep `++sector` as its only body, and its bounds have to stay exactly `threshold <= 315.0f && threshold <= angle`, stepping by 30 from 15. The sector test stays `sector <= 5`. The lo-pass branch still uses `sector - 6`, both branches still scale by 0.2f, and the `!effect` early return still comes before either branch. In `BandRing::select` the scale must remain `1.0f / (positions - 1)` times `position`, still behind the `if (effect)` check.

Since this is formatting only, the existing tests should pass unchanged. If coverage is thin, a small test pinning the mapping is worth having. It should check `pressAngle` for a few quadrants, including the negative-angle wrap. It should check `filterSector` at boundaries such as just above 345, exactly 15, and values past 315. It should also check which filter parameter `FilterRing::select` sets and what value it sends for sectors 5 and 6.